Fuzz runs leave their scratch folders behind. Each run makes a temporary folder under /dev/shm (or the system temp directory) and relies on a destructor to delete it. libFuzzer ends the process without running destructors, so every run leaks a folder, and these pile up in memory-backed storage. Finished runs' folders should be cleaned up while concurrent runs keep theirs.

Today Scratch builds a name from a mkdtemp pattern and removes the folder in ~Scratch. Because libFuzzer exits without running destructors, that cleanup never happens. Every run leaves behind a randomly named tirmagor-fuzz-XXXXXX folder in /dev/shm, and nothing ties that name to its owner, so a later run cannot tell whether the folder is abandoned. A destructor or atexit hook is no fix either, since the exit path is the very thing that skips them.

So I name the folder after the process id and make cleanup happen at startup instead of at exit. When Scratch is constructed, it walks the base directory for entries with the prefix and parses the pid that follows with strtol. It calls remove_all only when kill(pid, 0) fails with ESRCH, which means the process is gone. A permission error or a live pid, for example a parallel fuzzing job, leaves the folder alone. Entries whose number does not parse to a positive value are skipped. A recycled pid only delays cleanup. My own folder is cleared before create_directory in case a dead process with the same pid left it, and the FUZZ_CHECK on creation stays. The "Removed at exit" note in the header comment is no longer true and has to go. A test should run a process, let it exit, and check that a second run removes its folder while a live process's folder survives.